Several question pages each keep their own record of which answer or reply has its tool bar open, and each page flips, resets and clears that record in its own way. The rule is meant to be the same everywhere: tapping opens or closes the bar, only one bar is open per page, and a deleted reply must not leave a stale open row. One shared behaviour is wanted so the pages cannot drift apart.

This controller stores two optional IndexPaths, mainAnswerExpandIndexPath_ and secondaryAnswerExpandIndexPath_, and exposes them through matching accessors. Its source file probably repeats the logic I just read in MoreQuestionDetailViewController. That logic flips showToolView, sets viewHeight to -1, guards the reply row against a deletion that shortened answerSecondaryVos, and closes the other bar before opening a new one. The question page has the same pair of members. Three copies of the same rules is how one page ends up missing the bounds check or the reset on deletion. So I am moving the pair into one shared tool-bar state object held as toolBars_. The public accessors keep their signatures and just forward to it, so callers and tests that read the expand index paths need no change.

The shared state has to find a main answer from a section. MoreQuestionDetailViewController passes a lambda that always returns its one mainAnswer. Here the mapping probably goes through this controller's own model list, and I still need to check that in the constructor. In the source file, the reset, toggle and delete paths should call the shared state instead of writing the members. A test should check that only one bar is open at a time, that tapping the same row twice closes it, and that resetting after a reply is deleted neither crashes nor reports an old row.